Two problems in the console. First, every line typed at the terminal goes into the line-editing history, including connection strings and keyword values that may hold a password, which can then be recalled later. Only SQL statements typed at the `SQL>` prompt should be kept for recall. Second, the "该语句执行影响了 … 记录" message squeezes the affected-row count into an int, so a very large count is reported wrongly. It should show the full count.

Right now ConsoleDialogue::RunStatements reads each statement through ReadTrimmed("SQL>", …), which calls io_.ReadLine. That is the same call used for every other prompt, and on a terminal ReadLine adds any non-empty line to the readline history. ReadLine cannot tell a statement from a connection string, so the caller has to say which is which. I will give ConsoleIo a separate ReadStatement alongside ReadLine. TerminalIo will send both through one edited-line reader that takes a `remember` flag, and only ReadStatement sets it. Piped input behaves as before. The scripted test double also needs a ReadStatement. The dialogue gets a ReadTrimmedStatement that trims the same way ReadTrimmed does, and the SQL loop will call it. A flag on ReadTrimmed would also work, but a named call states the intent more clearly at each call site.

ExecuteStatement casts result.affected with static_cast<int>, so a count beyond int range wraps and may even fall into the "执行成功." branch. I will move the message into a free function that takes long long and prints the count in full. Keeping it free, declared in the header, lets a test check the text without a database. A count of zero or a negative value, as drivers report when the count is unknown, still prints "执行成功.". Tests should cover three cases: a count larger than any int comes out intact, zero and -1 give the success line, and a line read at the statement prompt, and only there, reaches the history.